Three end-to-end tests each run some of their rows through a FUSE view of the folder, for a file system that makes no unnamed files. Each one repeats the same handful of lines: mount bindfs over the folder, skip the row and record why if the mount fails, and otherwise use the mounted path. The copies can drift apart, and a fix made to one is easy to miss in the others. The wanted outcome is one shared way to get a row's view of its folder. Every test should keep exactly the same behaviour, including how unmountable rows are skipped and reported.

Right now CaptureKeepsTheAclAndAttributesOfTheFileItReplaces, CaptureToANameOfAnyLengthTheFileSystemAllows and CaptureRemovesWhatAKilledCaptureLeftButNotWhatALiveOneWrites each hold a std::optional<testsupport::FuseFolder>. When the row asks for FUSE, each test emplaces the optional with the folder and folder + "-fuse". If mounted() is false, it appends the row name and whyNot() to notRun and continues. Otherwise it swaps its working path for fuse->path(). The first two tests test c.fuse, and the third tests c.where == FUSE and overwrites its shots string in place.

I am putting the repeated part into a static helper on the EndToEnd fixture. It takes the folder, a bool saying whether to go through fuse, and the optional by reference, and returns the path the program should see. Without fuse that is the folder itself. With fuse it is the mounted path, or an empty string if the mount failed. The optional has to stay owned by the caller, because FuseFolder keeps the mount alive for as long as the row runs. Returning a FuseFolder by value, or holding it inside the helper, would end the mount too early. That is why the out-parameter is needed.

I considered folding the notRun bookkeeping and the continue into the helper too. A helper cannot continue its caller's loop, though, and notRun and c.name belong to each test. So each caller still checks for an empty result and writes its own two-line report. Using the empty string as the failure signal works because no real folder path is empty. The caller can still read fuse->whyNot() afterwards, since the optional is engaged whenever the empty string comes back.

Edge cases. In the third test, shots is reassigned from the helper's result, so on failure it briefly becomes empty. The loop continues straight away, so that does no harm, provided shots is set again at the start of each row before its next use, which needs a look. In the first two tests, seen can now be const. The order of the work is unchanged: the mkdir and the target setup keep the same positions relative to the mount. The doc comment should say that "" means the row is left out and whyNot() holds the reason.

No other file needs to change for this. The checks that already exist cover it. Each test should still run its plain rows, run its FUSE rows through the mounted path when bindfs is available, and list the FUSE rows in notRun with the mount's reason when it is not. If those outcomes look the same before and after, the refactor held.